The outgoing mail queue treats every message on its own. When one domain has a large backlog, its mail can take up every delivery thread, so mail for other domains sits waiting. When a mail exchanger does not answer, each thread that reaches it tries again and logs the same failure, and mail that was never actually attempted still waits a full retry round. The queue should keep at least one thread free of any single destination, send each destination's held mail in its original order, and remember a silent exchanger briefly and report it only once. Mail that was skipped only because of that exchanger should be retried as soon as the exchanger's short spell ends.

Right now the agent keeps names in four KVL string lists: new, retry, deferred and active. IsListed answers "is this name known?" by checking all four. A failed attempt goes to the deferred list, and when a retry round is due the whole deferred list is appended to the retry list. A round is put off while new mail waits, unless the longest retry time has passed. Nothing in this looks at where a mail is going. Any thread takes whatever is next, so a domain with a large backlog can fill every thread. Nothing records that an exchanger has just failed to answer, so each thread finds that out again. The only way back from a deferral is the round, which can be an hour or more away.

I am replacing the lists with a single map from name to state (fresh, retry, deferred, active, held), alongside deques and a vector that keep the order. "Listed?" then becomes one lookup, and the map enforces that a name sits in one list at most. A destination is the lower-cased domain of the first recipient with trailing dots stripped, worked out in the delivery thread. Each destination may hold all threads but one; with a single thread it may hold that one, since otherwise nothing would ever send. A thread asks before sending. When the answer is no, the name becomes held and the thread moves on. When a send ends, the next held name for that destination goes to the head of the new list. I do this rather than returning it to the back, because held mail has already waited its turn. The delivery thread wraps the end of a send in a small guard object so that every return path releases the slot.

For silent exchangers I add a small memory keyed by address and port, so a different port counts as a different host. Its period is the shortest retry time clamped to between one and ten minutes, so every retry round still tries the host again. A period of zero turns the memory off. Only the first report within a spell is logged. Mail that a thread skips because its exchanger is remembered is deferred only until that spell ends. It goes into a time-ordered map, and each scan moves entries that are due and still deferred into the retry list. A second such deferral of the same name is ignored, and so is a plain deferral of a name that is already deferred.

The folder monitor now watches only the mail file extension, because the transcript a deferral writes next to its mail must not trigger another full listing. I should also check what the scan does while the folder is only being polled.

The tests need the algorithm and vector headers. The first test uses two threads and mail for two destinations. It checks that only one send to "a.test" is admitted and the other two are held, that a scan neither counts nor re-lists held names, that ending the sends releases a2 ahead of the newly placed c1, and then a3, that the held count drops to zero, and that deferring an already deferred name does not count it twice. The second test checks that a mail deferred only until a time becomes due exactly at that time and not a second earlier, that the second deferral is ignored, and that the tried mail waits for the round an hour away. The third test pins down the memory of unreachable hosts: still remembered at the end of the period, forgotten shortly after it, a different port is a separate host, and a period of zero is off.